On machines that report AVX-512, reads inside one tile run slower than they do when the same machine is limited to AVX2. The 512-bit tile-block kernels put four blocks in each vector, but on the processor measured (docs/performance.md) each read took twice as long as with AVX2's two blocks per 256-bit vector. The widest instruction set should be at least as fast as AVX2 here and give bit-identical results. The file's comments and the shared lane header's comments should also stop describing a four-blocks-per-vector path.

Today tileBlockKernel picks one of three kernel triples per SimdLevel on x86. The triples are sse2, avx2 and avx512, and each holds filterBlocks8, filterBlocks16 and filterBlocksFloat. The avx512 namespace defines kBlocks = 4. It also defines a loadLanes that puts four 128-bit loads into one __m512i, one per quarter (the first by a cast, the other three by inserts), plus the lane operations tile_block_lanes.h expects. It then includes that header. The measurement says four reads in a 512-bit vector took twice as long per read as two in a 256-bit one. So on AVX-512 hardware we are choosing the slower path for every read inside a tile.

The likely cause is the cost of assembling and working on the wider vector. There are four separate unaligned loads, three 128-bit inserts, and 512-bit in-lane shuffles and packs, and the useful work per block stays the same. Whatever the exact reason, the numbers argue for not using that path.

I could keep the avx512 namespace compiled and only stop selecting it. That leaves dead code that still has to build under the AVX-512 target region. It also leaves the shared header's comment promising a four-lane variant. It is cleaner to delete the namespace outright, from its simd_avx512_begin include through its simd_target_end include. The AVX-512 row of the table then points at avx2::filterBlocks8, filterBlocks16 and filterBlocksFloat. I keep the row itself, so the table stays indexed by SimdLevel. The row gets a short comment explaining why the widest set reuses AVX2's kernels. Code compiled for AVX2 runs fine on any AVX-512 machine, so there is no capability edge case. The non-x86 and portable paths are unaffected.

The header comment at the top of this file says blocks go one per 128-bit lane, "one to four at a time". That becomes "one or two". The comment in tile_block_lanes.h lists SSE2, AVX2 and AVX-512. It needs the same edit, and so does anything else that speaks of four reads per vector. I should grep for remaining references to the avx512 kernels and to kBlocks == 4, for example callers sizing buffers by the largest kBlocks, and make sure nothing still expects four.

Related work in the pixel-loop lanes narrows Lanes<N> to N of 4 or 8. Its reasoning is along the same lines, that 512-bit registers did not pay there either. I need to confirm nothing in this file instantiates a 16-wide lane type for the AVX-512 level.

Tests should pin down two things. First, at SimdLevel AVX-512 the kernel matches the scalar template bit for bit in 8-bit, 16-bit and float modes, as it must for every level. Second, tileBlockKernel for AVX-512 returns the same function pointers as for AVX2. The test should also cover block counts that are not a multiple of two, so the tail handling of the two-at-a-time kernel is exercised at that level.